korvane-cli forgets every result once a check finishes. There is no record of past verdicts, so users can't see how a proxy has done over time, retest only what failed last time, or keep a list under repeated checks. We want a kept history of checks that check can use, plus history and watch commands.

Today CliOptions knows three commands, Clean, Check and Judge, and carries nothing about a history, so no command can record or read past verdicts. I am adding History and Watch to the Command enum. I am also adding the fields the parser fills and the commands read: historyPath, keepsHistory (true by default, so check and watch keep a history unless told not to), recheckFailed for check --recheck failed, forgetOlderThan as an optional millisecond age, and everyMs for watch --every.

I make forgetOlderThan optional rather than using a zero sentinel, because having no value means "list the history" while any value means "prune". everyMs is measured from the start of one round to the start of the next, and the field comment should say so. The parser, main's dispatch, CheckCommand and the report writer's uptime column have to use these fields. Tests should pin the defaults, that --recheck failed keeps only the rows whose last verdict was a failure, and that history with no lists reads the whole store.